The state of the settings set that is currently open is spread across many free globals: the services, transponders, counters, file names, version, error report, modified flag and load folder. Alongside them sit unrelated globals for the session, such as the services read in for a compare and the save folder. Code that must save and restore the open set, like a failed load or a compare read, has to list every field by hand and is easy to get wrong. The open set's state should be held as one unit, kept apart from session-wide state. Compare behaviour must not change.

In this file, the compare code works directly on free globals. ReadCompareFile clears CompareServices and CompareTransponders, then reads the chosen file into them with LoadTp and LoadChannel. Those loaders write into EnigmaVersion, the four list file names and ErrorReport, so the TLoadedSetState guard copies those fields beforehand and puts them back afterwards, along with the settings view. CompareSets matches CompareServices against Services by key. ApplyCompare writes the checked rows back into Services and Transponders, bumps ServiceCounter and sets Modified.

None of this is wrong by itself. The trouble is that "the open set" is not a thing the code can name. The loader side shows the cost. It keeps a TModelSnapshot that repeats every model field, a separate g_versionBefore struct and a g_unreadFolder, and SatListHeld and TerListHeld sit loose at file scope. Each new field has to be added to all of these by hand. I am grouping the open set's data into one object, LoadedSet, which holds the records, counters, names, version, report, load folder, unread files and the version-before record. State that belongs to the running session and not to any set goes into Session: the compare records and the save folder.

That split decides where the compare data goes. The records read for a compare come from another file and are never the open set, so CompareServices and CompareTransponders go into Session. Services, Transponders, ServiceCounter and Modified are the open set, so they go into LoadedSet. TheLoadDir is the folder the open set came from, so it belongs to LoadedSet too. The compare tests' SelDir lambdas should therefore set LoadedSet.TheLoadDir.

I am keeping TLoadedSetState as a field-by-field guard rather than copying the whole LoadedSet. A whole copy would also duplicate the service and transponder vectors, and its restore would overwrite anything that legitimately changed during the guard's lifetime. The guard only needs to cover what the loaders overwrite as a side effect, and that set is small. So in this file the work is a rename: each reference moves to its owner, and the logic stays exactly as it is. That includes the bounds checks on Hidden and TpIndex, the lookups through TChKeyIndex and TTpKeyIndex, the `added` map that shares a newly appended transponder between inserts, and the section-text checks on the error report.

A few edge cases need care. ErrorReport is cleared inside the guard and then searched for NoTransponderSectionText and NoServiceSectionText, so both the clear and the search must point at LoadedSet.ErrorReport, or the check would read stale text. On any throw, the catch block must empty the Session compare vectors so that CompareSets never sees half a file. ApplyCompare must still number inserts from LoadedSet.ServiceCounter and set LoadedSet.Modified only when result.Any() is true. Beyond this file, the loader's snapshot and RememberVersionBeforeLoad move onto LoadedSet, and every test that touches the model or TheSaveDir needs the new qualified names. Other users of these globals probably exist and still need a look before the old names are gone.

The tests should pin down that behaviour is unchanged. Comparing a set with itself should give no rows. An edited copy should give the expected UPD, INS and DEL rows, and applying them should add the new transponder once and advance ServiceCounter from where it stood. After a compare read, including one that fails, the open set's version, file names and error report should be what they were before.